There is a "deepest move" setting, but the AI ignores it. It plays whatever move the first iteration of its deepening search picked. With the option on, it should play the best move of the deepest iteration that finished before time ran out. Deeper searches usually choose better moves.

Today the thinking loop in ThinkingMachine::run sets chosen from the searcher only while chosen.piece is still 0. So once the first iteration of the deepening search produces a move, later and deeper iterations never replace it. The deepmove setting has no effect. I can't simply take the searcher's best move after the loop ends. The last iteration is usually cut off by the time limit, and its best move may come from a partial search. So after each search I check that stopSearch is not set, aiThinking is still on, and no thread interruption was requested. Only then do I treat the iteration as finished and record its best move and depth.

A finished iteration with a zero-piece move is skipped. deepestDepth stays 0 if no iteration finishes. The first-iteration fallback stays in place. ThinkRequest needs a deepest flag set from the settings, and ThinkOutcome needs to report the deepest move and depth. Probably the controller's request building also needs a look.

The test should use a position where the depth-4 move differs from the deeper move. It should check that the played move matches a replayed search to deepestDepth when the option is on, and to depth 4 when it is off. It should also check that deepestDepth is below the reported depth, to confirm the last iteration was cut.